Some PDF writers give one embedded file several names: two or more file specifications point at the same embedded stream. Today extraction treats each name as a separate attachment. The same data is decoded again for every name and counted again against the document size limit, so a shared file can hit the document budget early. If the stream fails to decode, every name tries again. Each name should still get its own output file, placed by the usual existing-file rules. The data should be decoded once, counted once, and a decode failure reported for every name. SHA-256 values must match across the names.

Right now `extractDocumentAttachments` loops over the attachment indices and calls `writeOne` for each one. `writeOne` sets the size limits on the library and checks free space with `missingSpace` against the declared size. It then calls `library.writeAttachment`, which decodes the stream and writes it. Afterwards the loop adds the outcome's bytes to `documentBytes`. Nothing in this path knows that two indices can refer to one embedded stream. A file with three names is decoded three times, takes three bites out of `maxDocumentSize`, and is checked three times against the free space.

I will ask the library for a data identity per index through `dataIdentity`, with zero meaning "unknown". In the loop I keep a map from identity to the position of the first attachment that decoded that data. I don't want to change `writeAttachment` to take a source file, because the whole point is to skip decoding, not to teach the decoder about sharing. Instead `writeOne` gets an optional pointer to the earlier outcome. When that pointer is set, `writeOne` calls `placeCopy` with the earlier outcome's `outputPath` and the usual request instead of decoding. The request still carries this name's path and the existing-file policy, so Keep, Overwrite, Skip and renaming all behave as they would for a fresh decode. Where the file system allows it, a new name becomes a hard link to the first file.

Not every earlier outcome is a usable source. If the earlier name ended as Skipped, its path holds a file the user already had, possibly with other content, so it must not be copied. If it succeeded otherwise, its file is the decoded data. If it failed with `DecodeFailed`, the same stream will fail again, so the later name repeats that status and reason without trying. Other failures are tied to that name's path or to the disk, not to the data. For those I let the later name decode on its own. Only an attachment that was not given a source is recorded in the map, so a later decode replaces the entry for that identity.

Inside `writeOne`, a copy skips the document budget check entirely, since each byte should count once. It also skips the `missingSpace` pre-check, and the loop does not add a copy's bytes to `documentBytes`. When the copy actually places something, I take `sha256` from the first outcome when hashing is on, along with `storedInClear`. A copy never reads the stream, so those values can only come from there. Copy errors arrive through a string of their own rather than `library.lastError()`, so the failure branch has to pick the right one.

The new Placement header has to supply `placeCopy` and the `placement` field of `WriteResult`, and `PdfLibrary` needs `dataIdentity`. The test fixtures need a way to make a file specification reuse an earlier one's `/EF` `/F` stream; a `streamOf` index in the fixture fits.

The test should build one document with three names over one stream and run it twice per row, with SHA-256 on. With no prior files, all three are written, then unchanged on the rerun. When b.txt already holds the same content it reads as unchanged. With different content, Keep yields "b (2).txt" holding the shared content, Overwrite yields overwritten, and Skip leaves b.txt alone while c.txt is still written from a.txt. Every outcome that is not skipped must carry the first attachment's hash, and the folder contents must match per row.